The robot and preview steps always note which joints the limiter holds back, even when neither the robot panel nor the joint tree is open. Nothing shows those notes then, so the steps spend time on them for nothing. The editor should ask for the notes only while a view that shows them is open.

Today updateLimiterView always reads the limiter state: from previewWorker_ through jointLimiters when the worker runs, and otherwise from the local robot_. The Robot and the worker note limiters on every step either way. The panel and the tree are the only consumers, so I can derive viewShown from showRobotPanel_ or jointTreeShown_ and pass it on each update to both robot_.setLimiterNotes and previewWorker_.setJointLimiterNotes. The worker reads its flag at the start of each send, so the notes begin with the next step, not right away.

When no view is shown, I skip reading the snapshots entirely. Joints already marked should fade out after their hold time as usual rather than be cleared at once. The worker clears its own snapshot when the notes go off. A test should check that turning a view back on marks joints again from the next step, and that marks fade out properly while both views are hidden.